The options dialog has no keyboard way to change pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although every property sheet supports them. Also, editing a number field makes the dialog rewrite what the user is still typing. Both should behave as users expect.

The dialog runs inside DialogBoxIndirectParamW, so the modal loop and its dialog-manager key handling belong to Windows. A Ctrl+Tab turns into ordinary Tab navigation before my DialogProc can see it. Subclassing every control to catch the keys would spread the logic everywhere. A thread-level WH_MSGFILTER hook gets each MSGF_DIALOGBOX message first, so I can take the page keys there and return TRUE. The hook needs a static callback, so it reaches the open dialog through a namespace pointer. I save the outer value and restore it after the dialog closes, and I unhook on every path. SwitchPageByKey ignores windows outside the dialog, such as a message box it shows, and ignores the keys while Alt is held. It runs under Guarded so that no error crosses the hook.

The spin edit now sends EN_CHANGE for every change, including SetValue. Sync will therefore run while the user types, and it must leave the source control alone. Otherwise a half-typed or empty text gets overwritten and the caret jumps. That is why Sync takes the source control as a parameter. Filling the controls from the form also fires notifications now. A filled_ flag probably needs to keep those from counting as user edits. Tests should cover each page key in both directions, a message box that keeps its own keys, and typing that survives Sync.